When Export Data is pointed at a file that already exists, the save dialog asks whether to replace it. The export does not replace it, though: it adds the readings below what is already there and keeps a copy of the old content. The question is misleading, so people may refuse a harmless append or accept without knowing what will happen. A large export also cannot be stopped once it starts. The question should say what will really happen to the existing file, and the progress bar should offer Cancel, which leaves the file as it was.

Today `ExportDialogRequest` sets `promptOverwrite` to true, so the file dialog asks its own replace question when the chosen file exists. `ShowProgress` removes the Cancel button and explains that an export is short and the file is written whole or not at all. The test for the dialog request checks `promptOverwrite` as true. The failure test expects exactly one message box: the warning that begins "The readings were not exported to".

The cause of the first problem is that the prompt belongs to the dialog, not to the export. Its wording speaks of replacing, and I cannot change that wording. The writer adds to an existing workbook's sheet "Sheet" and copies the old rows to "CSpreadSheetBackup". A text file gets its old content copied to a ".bak" file beside it. So I turn the dialog's prompt off. `CExportCommand::Run` then asks its own OK/Cancel question when the path exists, before any worker starts. The text comes from one function, `ExportOverwriteQuestion`, so the tests can compare the whole message to it rather than copy the wording. That is why the test file needs `ExportWorker.h`. The workbook and text cases need different wording, and I want both checked.

Cancel on the question has to write nothing and start nothing. Right after `Run` returns, `Busy()` should be false, and exactly one message should have been shown, with OkCancel buttons and the question's text. The test should also check the substrings that carry the meaning: "added below the rows of its sheet \"Sheet\"" and "\"CSpreadSheetBackup\"". It should check that "replace" does not appear, so the old promise cannot creep back. Answering OK on the next run should append. After two one-reading exports, the sheet should hold three rows, the header plus two readings. For a .csv path, the question should name "run.csv.bak".

For the progress bar, I give the dialog a Cancel button that calls the worker's cancel. The label then changes to a cancelling note, and the button is removed so it is not pressed twice. The export checks the cancel flag and hands it to the workbook driver. A cancelled result reads "Export Data was cancelled: \"<path>\" was left as it was." It is shown as information rather than a warning, because the user asked for it.

The hard edge is the race between the cancel and the worker. The worker may already have written the file by the time `cancel()` is handled. A test that insists on the cancelled message would then be flaky. So the test uses 40000 readings and `SetProgressDelay(0)`, so the progress dialog exists at once, and checks that `ProgressDialog()` is not null before cancelling. It accepts either outcome, with exactly one message either way. If the message is "Export Data has finish.", the file must read back as a whole .xls. Otherwise it must be the cancelled text, and the file must not exist.

The existing failure test changes too. Its target file already exists, so the question now comes first. It presumably gets OK from the scripted dialogs' default answer, which I should confirm. The assertions move to two messages: the question, then the warning at index 1 with its prefix and the Warning icon. The first test flips `promptOverwrite` to false, with a comment saying the command asks its own question.